The main window's menu actions, labels, links and buttons are public members that any test can reach straight through `MainWindow`. As a result, the window's class exposes far more than its real interface, and any reshuffle of where those parts live breaks every test. The main window is being split into separate parts, and the tests in the About dialog suite must keep checking the same things against the window's controls. Today they still use the old direct members.

The main window is being broken up. Timers move into their own object, the tray into its own, and the menus and editor panel presumably into parts of their own. So members like `homePageAction` and `donateAction` will no longer sit on `MainWindow` as public fields. The About tests use `r.rig.main->homePageAction` to compare the menu caption with `web::homeAddress(Language::English)`. They also trigger either that action or `donateAction` in `pagesOpenInTheLanguageInForce`. Both places stop compiling once the fields go.

Making the fields public again on the new parts would leak them just the same. I'd rather the tests reach the controls through the `controlsOf` helper from `MainControls.h`, the same way the calendar, task-table and English-captions tests do. Then the window keeps a narrow interface and the tests get one test-facing accessor. The assertions themselves don't change. The home-page caption still follows English. The title is still "Plumtick 1.0.8". No URL is opened before a click. Triggering from the menu still opens the page in the language in force. The ternary picks the action through `controlsOf` on each branch and then triggers it.